The data table for the flash-devices test does not match what the project's code formatter produces, so a formatting check or an editor that formats on save rewrites these rows and leaves noise in unrelated work. The sibling data table for the update command test has the same problem. I want both tables laid out exactly as the formatter lays them out, with every row, argument list, exit code, log line and failure name unchanged. The tests should behave identically; only the layout changes, so later edits to these tables produce clean, reviewable diffs.

`flash_data` builds its rows as long `<<` chains: a row name, a `QStringList` of arguments, a condition string, an expected exit code, the expected last log line, and the failure name from the JSON end event. Several rows end with two string literals side by side, such as `"Send 程序下载成功" << ""` or `"" << "no-wallet"`, and those pairs sit on one line. The formatter, probably clang-format with the project's settings, starts a new line before the `<<` whenever one string literal follows another. Because of that, every row ending in two adjacent literals differs from the formatter's output, and it gets rewritten each time someone formats the file.

I am taking the formatter's layout instead of fighting it. I could wrap the table in format-off markers, or move the last two columns into named locals so that no two literals are adjacent, but either one adds clutter and a special case that the next person would trip over. Accepting the formatter's output keeps the file consistent with the rest of the tree. Under that rule each affected row moves its final literal onto its own line, aligned under the first `<<`. A few rows also change how they are grouped, because with the trailing literal moved down the rest of the row fits on the first line. "alone in its bootloader" and "udev rule installed" now stay next to their row names instead of breaking after them. Rows like "refused image" and "unknown device" already match and stay as they are.

The table in the update command test has the same adjacent-literal pattern, for example an empty message followed by an empty failure name, or a message like `"(HTTP 404)"` followed by `"release-http-status"`. It needs the same reflow so that the two test files stay consistent. Other test data tables probably deserve a look for the same pattern.

Nothing semantic changes. The column order, the `user` argument prefix, the row names and every expected value stay the same, so QTest still sees identical data-driven rows. To verify, I want two things: the test suite gives the same results as before, and running the formatter over these files afterwards changes nothing.